The SQLite statement wrapper has its own private routine that strictly decodes UTF-8 column text into our UTF-16 Text. That routine rejects overlong forms, surrogates and values above U+10FFFF, and sizes the result exactly. Other parts of the automation layer probably need the same strict decoding, so this logic should live in one shared place rather than be copied into the storage code. The behaviour of ColumnText must not change. Valid UTF-8 still decodes to exact UTF-16. Ill-formed bytes still fall back to SQLite's own UTF-16 conversion with U+FFFD.

Today ColumnText returns ASCII-only text as a direct widening copy. For anything else it calls a file-local DecodeWellFormedUtf8 with the raw byte pointer and length. That function first counts UTF-16 units: one for every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. It then resizes the output to that count and decodes sequence by sequence. It rejects bad lead bytes, truncated or malformed continuations, overlong values, surrogates and code points above U+10FFFF. It also rejects any result whose unit count does not match the pre-count. If it fails, ColumnText falls through to sqlite3_column_text16. The routine is generic, but it is locked inside an anonymous namespace in storage code.

My plan is to drop the local copy and use the shared decoder from automation/Utf8Decode.h, DecodeValidUtf8. It takes a std::string_view and writes into a Text. That means I have to reinterpret_cast the unsigned char buffer from SQLite to const char* and pass the length explicitly. I must not build the view from a null-terminated string, because SQLite text can in principle contain embedded NULs, and the explicit length keeps them. I am keeping the ASCII fast path and the text16 fallback exactly as they are. Only the middle step changes.

The main risk is that DecodeValidUtf8 does not have the same contract. Before relying on it, I still need to check three things. It must return false on every case the old code rejected: overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, lead bytes of 0xF8 and above, and truncated tails. It must write surrogate pairs for supplementary characters. And the Text it returns should be sized exactly, since the old comment calls out keeping short names within the text itself. If it is looser anywhere, ColumnText would quietly stop falling back to SQLite's U+FFFD substitution, and that would be a behaviour change.

Tests should pin ColumnText down end to end. Cover an ASCII value, a BMP value such as accented Latin or CJK, a supplementary-plane emoji that decodes to a surrogate pair, and an empty string. Also insert ill-formed blobs as text, for example an overlong slash, an encoded surrogate and a truncated sequence, and check that each comes back with U+FFFD. Finally, no other code in this file should still refer to the old helper name.